Calling setDefaultFont more than once compounds the style scaling. Each call multiplies the current style sizes by floor(sizePx / 13) again, so two calls at 26 px give a scale of 4 instead of 2. Many calls at 30 px make the sizes grow until the next frame aborts on a negative minimum window size. The sizes should instead follow the last call's font size, measured from Dear ImGui's default sizes, whatever came before. A font file that fails to load should leave the scale unchanged. Style settings the scale does not cover, such as colours and border sizes, must keep their values.

Today setDefaultFont calls ImGui::GetStyle().ScaleAllSizes with max(1, floor(sizePx / 13)) before it even tries addFont. ScaleAllSizes multiplies whatever the style holds now, so every call stacks on the ones before it. Repeated calls at 30 px double the sizes each time. They become large enough that Dear ImGui's rounding of them overflows int, and the next frame aborts on a negative WindowMinSize. Because the scaling also runs before the font loads, a refused file still rescales the style, even though its text will be drawn in the font already there.

The obvious fix would be to keep the factor last applied and scale by the ratio. That still multiplies floats repeatedly and needs state. Another option is to reset the whole style to a fresh ImGuiStyle and scale that. But that would wipe colours, border sizes and anything else the user has set. So I build a default ImGuiStyle, call ScaleAllSizes on it with the new factor, and copy back only the fields ScaleAllSizes touches. Those are the window, frame and item paddings and spacings, the roundings, WindowMinSize, ScrollbarSize, GrabMinSize, LogSliderDeadzone, the tab sizes, the display paddings and MouseCursorScale. I'll put this in a helper, setStyleScale, in the anonymous namespace. The list must match what ScaleAllSizes covers in this ImGui version, so I check it against imgui.cpp. The call moves after addFont and runs only when a font comes back. A refused path then keeps whatever scale the last good call set, or the unscaled defaults if no call succeeded. The floor-at-1 rule stays.

The Python binding's docstring describes per-call scaling and the header comment does not mention the scale; both need rewording. They should say the scale is set anew from each loaded call's sizePx, and that a refused fontPath leaves it. The existing test case with two calls at 26 px expected a scale of 4; it becomes 2. The comment on the atlas-full test also mentions the style being scaled again, so it needs updating.

A new test should cover larger then smaller (40 then 20 gives 1), smaller then larger (20 then 30 gives 2), 40 calls at 30 px (gives 2), a good 40 px call followed by a missing file (stays 3), and a missing file alone (stays 1). Each case compares a few scaled fields against a reference ImGuiStyle scaled by the expected factor. It also checks that a custom WindowBorderSize, a custom text colour and Alpha survive, then runs two frames to show nothing aborts.